When a user types a zoom too large for the memory, the design view reports the failure. The zoom field then keeps the refused value and the view stays stale, even though the sheet still on screen is the design at the previous zoom. The wanted behaviour has two parts. After such a refusal, the zoom field goes back to the zoom of the sheet still shown, and the message says so. Returning to that zoom shows the existing sheet again without recomposing.

Today SetZoom writes Paper.Zoom, calls Invalidate, and always signals kChangeZoom | kChangeStale. A composition the memory refused records failedSize_ but keeps shown_, so the old sheet is still there. Nothing in the workspace remembers which zoom that sheet was composed at. Nothing records whether anything other than the zoom has changed since then. As a result, putting the old zoom back triggers a full recomposition, and the view cannot tell the user what it fell back to. I will have TakeSheet record shownZoom_ and set onlyZoomSinceShown_. Invalidate clears that flag. SetZoom saves the flag before calling Invalidate and restores it afterwards. If the saved flag is set, the new zoom equals shownZoom_ and shown_ holds a composition, SetZoom marks the sheet fresh, clears failedSize_, and signals kChangeZoom only.

I will expose ShownZoom and SheetRefused. With them, the view's report step can restore the zoom field and extend the error message only in one case: memory refused the sheet, a sheet was shown before (zoom greater than 0), and the typed zoom differs from it. Any other edit, such as a layer or paper change, has to clear the flag, so a stale sheet is never revived. A test should pin down several things. A refused zoom puts the field back. Returning to the old zoom leaves the view not stale and needs no new composition. A change other than zoom in between forces a recomposition.